Deleting a record in the results editor leaves the schedule page's win-report panel holding a stale record number. After the delete, the panel's entry number can point at a different record that has moved up into that slot, or at one that no longer exists, so a later win report could land on the wrong entry. The panel should keep naming the same entry the contest screen does: unchanged for earlier records, one lower for later ones, and 0 when its own record was deleted. The editor's help-line behaviour over its quiet controls also needs test coverage.

Right now `Check7_MouseDown` deletes the record and then calls `RepointContestEntry`, and after that `RefreshSchedulePage`. `RepointContestEntry` reads only the contest screen's entry box, `form1->Text7[10]`. If that number is below the deleted one, it returns early. Otherwise it sets `CurrentEntryNumber` to 0 (same record) or to one less (later record) and writes that back into the box. The schedule page's win-report panel keeps its own record number in `form8->Label4`, and nothing touches it. Every record after the deleted one shifts down by one, so that label ends up naming the wrong entry or a missing one.

The renumbering rule is the same for any held number, so I will pull it out into a small pure function. It takes the shown text and the deleted number and returns the number unchanged if it is below, 0 if it is equal, and one less if it is above. A single routine then applies it to the contest box and to `Label4`, and also does the schedule refresh, so the caller makes one call. I prefer this to copying the early-return logic a second time for the label. There is a side effect: `CurrentEntryNumber` is now always assigned from the box, even when the number is below the deleted one. It probably matched already, but the test should check it in every case. A value of 0 in the panel is safe, because the panel's report does nothing for number 0.

In the delete test, each case will write the same held value into both `Text7[10]` and `Label4` before deleting entry 3 at its list row. Afterwards it checks both texts, `CurrentEntryNumber`, and that the schedule grid `form8->VSFlexGrid1` was rebuilt with 5 rows. The existing cases cover a number below the deletion ("2" stays "2"), the deleted record itself ("3" becomes "0"), and a number above it ("4" becomes "3").

Separately, I am adding help-line coverage to the layout test. First I make `Command4` visible and click it, probably to bring up the full grid. Then I set a known help text and move the mouse over `Check6`, `Command4`, `Command5` and a cell of the full grid. The text must stay unchanged. A final click on `Command4` restores the state for the resize checks that follow.